When the serial monitor cannot open a port, the caller only gets a generic error string. Callers cannot tell a missing device from a port they lack permission for (or one another program holds). They need that distinction to give users a useful hint.

Right now QtSerialMonitor::Open configures the port and, if port_.open fails, throws a plain std::runtime_error carrying port_.errorString(). Anything that catches it has only free text. That text is platform- and locale-dependent, so the UI cannot reliably suggest "plug the board in" versus "close the other program or fix permissions". QSerialPort already reports a structured error through port_.error(), so I want to carry that forward instead of parsing strings. I'll add a small mapping in the anonymous namespace. DeviceNotFoundError becomes Missing. PermissionError becomes PermissionDenied, which on most platforms also covers a port another program holds. Everything else becomes Other. I keep the default branch so new Qt error codes don't break anything.

The exception type carries both the category and the original message, so existing display code loses nothing. The PortOpenError type and the PortProblem enum need declaring in a shared header. Callers that catch std::runtime_error still need a look. Probably PortOpenError should derive from it so they keep working. A test should pin down the mapping for all three cases, and check that the message survives.